Keyboard users cannot reliably tell where they are in the app shell's sidebar. When they tab through the navigation entries (hosts, vault, settings and the rest) and on to the sync line at the bottom, each stop should show the same focus ring that buttons elsewhere in the app use: drawn two pixels around the control's face, and only while the keyboard is in use. Enter on a focused entry should open that destination. Today the sidebar probably falls short of this, which makes keyboard navigation feel inconsistent with the rest of the design system.

The design system already has a shared interactive base, HInteractive. It tracks states() such as focused, exposes a faceRect(), and shows a single "focusRing" widget sized to that face with a two-pixel margin. The button tests show the intended behaviour: the ring appears only once a key has been pressed, and it follows its control when the layout moves. The shell's sidebar entries (NavItem) and the sync line probably draw their own focus, or none, instead of going through that base. The sidebar then behaves differently from every HButton on the page.

I would put NavItem and the sync line on HInteractive rather than copy the ring-drawing code into each one. Copying it would drift from the shared look and would miss the fixes that keep the ring whole when the control fills its column. Each widget needs an objectName that the test can identify: "nav-hosts", "nav-settings" and so on for the entries, and "syncLine" for the sync line. Each needs tab focus in the right order: the entries top to bottom, then the sync line. Enter or Return on an entry should choose it, the same way a click does. That likely goes through the base's press handling, so that keyboard activation writes to shellDestinationProvider. I still need to check how the sync line is built today and whether its face is smaller than the whole widget, because the ring has to hug the face.

Some edge cases matter. The ring must not show when focus arrives without keyboard use, which is why the test presses Shift first. There may be several focusRing widgets in the window, so the test should look only at the visible one. The ring's parent may be an ancestor rather than the control itself, so its geometry has to be compared in that parent's coordinates.

The test should show the shell, focus the hosts entry with a tab reason, and press a key. It should then walk with Tab, at most eight steps, until it reaches syncLine. At each stop it should check three things: the focused widget is an HInteractive, its focused state is set, and the visible ring equals the face mapped into the ring's parent, grown by two on each side. Finally it should check the order: at least five stops, nav-hosts first, nav-settings fourth, syncLine last. Return on the third entry should change the destination to vault.